A proximity rule on an object fails to fire when more than one robot is on the playground. A robot that sits near the object long enough should complete the rule. Today, though, any far robot that comes earlier in the roster wipes out the near robot's progress. In practice only the first robot in list order can ever trigger the rule while the others are far away. Each robot's stay near the object should count whatever the other robots are doing.

Right now ProximityStep walks the roster and skips any robot that doesn't pass takesPart or has no bounds. A touching robot (when testTouch is set) resets counter and returns Touched. A near robot bumps the count, may complete the rule once it passes limit, and then returns. A far robot resets counter to 0 and the loop moves on. The trouble is that reset. Each step starts from robot 0, so a far robot early in the list zeroes the count before a near robot later in the list gets looked at. The near robot then adds one and returns, and on the next step the same thing happens. The count never gets past one.

I'll move the reset out of the loop. A far robot is just skipped. Only when the loop finishes with nobody near do I set counter to 0, and only if at least one robot actually took part. I track that with a flag set once a robot passes the skip check. That way a step in which no robot takes part, or none has bounds, leaves the count alone. The header comment needs rewriting to match.

A test should put a far robot ahead of a near one and check that the rule completes after the limit. It should also check that a step with all robots far resets the count, and that a step with no robots taking part keeps it.